When a project is converted from English units, a layer bottom can land a billionth of a metre above the one before it, for example 7.999999999 m under 8 m. The input check rejects this as out of order even though the engine runs it as a layer of no thickness. Bottoms within about a millionth of a metre of the one above should be accepted. Bottoms that are really higher should still be refused with the usual message.

ValidateInput accepts a layer bottom equal to the one before as a layer of no thickness. A bottom a hair above it is probably refused by a strict comparison. Unit conversion of depths produces such hairs, for example 7.999999999 against 8. The engine's run driver runs that case but refuses 7.999998 with its "BOTTOM OF LAYER 2 ... IS ABOVE THE BOTTOM OF LAYER 1" message. The validator should match the engine instead of being stricter than it. So I will give the comparison a tolerance of about a millionth of a metre rather than round depths on conversion, since rounding would change the stored values.

The test pins both sides of that limit. At 7.999999999 validation passes with no messages. At 7.999998 it fails with exactly "Bottom of layer 2 (7.999998 m) should be deeper than the bottom of layer 1 (8 m).\rPlease check input data (Soil Layers Window)". Then I restore the bottom to 8 so the later ground-surface checks run unchanged.